The trailing comments in the ZVTextPlan struct and in the TextSelectPoint flag enum don't line up with their neighbouring comments. This breaks the file's formatting consistency and would probably fail a formatter check. The comments should be aligned the way the formatter expects, and nothing else should change.

In ZVTextPlan, the comment on `scale` sits one space after its semicolon. The next field, `ellipsisAdvance`, has a longer declaration, so its comment starts further right. `shaped` and `tabSize` have the same mismatch. In the TextSelectPoint enum, the comment on `TextSelectPoint_EXTEND` is one column short of the comment on `TextSelectPoint_KEEP_SELECTION`. The convention here is probably the formatter's rule that trailing comments on consecutive lines start in the same column. These lines were likely hand-edited without re-running the formatter.

The fix is to pad only the shorter lines so each comment moves right to the column of its longer neighbour. I won't shorten the longer lines, and I won't move comments onto their own lines. The change is whitespace only: no field, order, type or enum value changes. So there's nothing to test beyond the build still compiling and a formatter run leaving these lines untouched.